Two things are wrong in the document windows. Closing a picture window with its close box or "&Fermer" drops unsaved work without asking. Quitting the program does the same. Also, Ctrl + mouse wheel over a picture just scrolls, when it should zoom in or out by the same steps as the zoom menu. Unsaved work should be confirmed before a window closes, and Ctrl + wheel should zoom the picture under the pointer.

Today VueImage only overrides scrollContentsBy, resizeEvent and the context menu, so every wheel event goes to QAbstractScrollArea and scrolls. I'll override wheelEvent. When Ctrl is held, I read the sign of angleDelta().y(), emit a signal from the owning TMDIChild saying whether to zoom in or out, and accept the event. Without Ctrl, the event goes to the base class unchanged. A zero vertical delta, such as a pure horizontal tilt, should do nothing but still be swallowed while Ctrl is down. The view doesn't know the zoom steps, which live in the main window's ZoomAugmenter/ZoomDiminuer. A signal therefore beats computing zoom locally. The main window must also make that document active first if it isn't.

For closing, TMDIChild has no closeEvent yet. Following the existing std::function hooks like couleurFond, I'll add a confirmation callback. closeEvent calls it, ignores the event on false, and closes normally when the callback is absent. The main window's own closeEvent should ask about every document first. It then sets a flag so closeAllSubWindows doesn't ask a second time. Tests should check that Ctrl+wheel steps the zoom 1→2→4→2 and that a plain wheel leaves it alone.